The overwrite-sanitize test only checks that every block reads back the last pass's pattern. It never checks what happens when the namespace is written afterwards. We need coverage showing that a later write or write-zeroes replaces the pattern only in the blocks it touches, and that the global-data-erased status bit in the sanitize log clears once user data has been written.

Right now OverwriteLeavesThePatternOfTheLastPass confirms the pass count in the sanitize log and then uses expectAll(0x11223344) to check that every block holds the last pattern. After that it goes straight to writeAll(40) and the deallocation case. Nothing covers partial writes landing on an overwritten namespace. The emulated media could easily get this wrong: it might treat the pattern as a namespace-wide fill that a single write resets, or let write-zeroes leak past its range. The status bit is also a concern, since it should drop after any write. I want a narrow check placed before the full rewrite, where the pattern is still intact.

I use blockSize[0] as the block size. I write one block filled with fillPattern seed 77 at LBA 3, and issue NVM_WRITE_ZEROES at LBA 5 for two blocks through ctl->execute on sq(1). Then I read LBAs 0 to 7 together. Block 3 has to match the written buffer. Blocks 5 and 6 have to be all zero. Every other block has to keep 0x11223344 as little-endian bytes, byte i equal to the pattern shifted by 8*(i%4). I count mismatching bytes rather than failing on the first one, which keeps the output readable. Last, I assert that sanitizeLog().sstat & SSTAT_GLOBAL_DATA_ERASED is zero. The later writeAll(40) then overwrites everything, so the rest of the test stays unaffected.